At start-up, the window builds every tab's controls. The file list pages also read and follow their folders, even for tabs the user never opens. That costs start-up time for nothing. Tabs that have not been opened should hold no controls until first shown. Once opened, they should still read their folder, count it and follow later changes just as before.

The file list page is becoming a deferred page. Its constructor only keeps the services, the setup, the folder and the title font. The heading, list, path field, count label and menus are made, and the folder watch started, in Build when the page is first shown or first asked for its list or menus. So my test fixture's Page helper, which reaches pages through findChild, now has to call EnsureBuilt. That way tests see the page as the user finds it on opening its tab. Otherwise Count would read a label that does not exist yet.

The count test is where the new behaviour needs pinning. The old first check, "0 Fichier" straight after opening the window, no longer proves anything about a deferred page. Instead I write a file into the images folder before the tab is ever shown, then show the raw page found with findChild. The first read must give "1 Fichier". Then I remove the file and wait for "0 Fichier", which proves the watch was started during the build. The rest of the test, which adds files and a subfolder, stays as it was.